Every waiting thread shares one wake-up signal, so each SetEvent or CloseHandle on any event wakes every thread blocked in WaitForMultipleObjects, even those waiting on unrelated events. With many waiters this causes needless wake-ups and rescans. A signal should wake only the threads waiting on that event.

Right now all waits block on the single `eventsChanged_` condition variable. `SetEvent` and `CloseHandle` call `notify_all` on it after releasing `eventsMutex_`, so each waiter wakes, takes the lock, rescans all of its handles and usually goes back to sleep. I plan to give each waiting thread its own condition variable on its stack. The thread registers a pointer to it in the waiter list of every event it waits on. `SetEvent` and `CloseHandle` then notify only that event's list while still holding `eventsMutex_`. Keeping one shared variable and switching to `notify_one` is wrong, because it could wake a thread that isn't waiting on the signalled event.

Because `Event` now owns a vector, `CreateEvent` should set the fields in place instead of assigning a whole new value. The wait loop registers only the first time it has to block, never when the timeout is 0. It must unregister on every exit. Handles that have been closed in the meantime are skipped, since `CloseHandle` erases their list. The loop also needs to keep scanning past an unknown handle so that a later signalled one still wins. Only when nothing is signalled and a handle is unknown does it return `WAIT_FAILED` with `ERROR_INVALID_HANDLE`.

Tests should check four things. Setting event B does not end a wait on A. Closing a waited-on event ends the wait with `WAIT_FAILED`. Timeouts still fire. No stale waiter pointer is left behind after a wait returns.